When a user confirms Cancel in the progress dialog just as a part of a file spread over several diskettes finishes, the copy from diskette carries on. It reads the rest of the part or asks for the next diskette, as if Cancel had never been pressed. The copy should stop there and say that the user interrupted it. A cancel at the prompt for the next part should also show a message. Today it ends silently, and the user never learns the target is incomplete.

Today CopyFromDiskette only checks whether RunOperation returns something other than PROGRESS_OK. The progress runner reports PROGRESS_OK whenever the dialog finished uncancelled, which includes a cancel that was confirmed after the worker's work was already done. So the loop moves on to the rest read, or to AskDisketteWithPart for the next part, even though the user asked to stop. The runner has to remember that case, and the interface now asks StopAskedAfterLastRun. I do not want to turn such a run into PROGRESS_CANCELLED. The part's bytes really are in the target, and the add path relies on the same fact to keep its first part. So I keep the OK result and ask the runner afterwards.

The check should only stop work that would still follow. After the first block, that means more parts remain or fewer bytes came back than asked for (r != count). After the rest read, it means more parts remain. A late cancel on the final piece simply lets the copy complete. Cancelling at the next-part prompt now passes a real message to stopped() instead of an empty one, so the user hears about it and, probably through stopped(), about the incomplete target and its size. Tests should cover two cases. In the first, a stop asked at the end of the first run gives -1 with no further prompt, and the message names the target and the 1462 B it holds. In the second, a cancel at the prompt shows exactly one prompt and the new message.